The page writer hides what went wrong when it fails. If a page file cannot be created, it still reports success. The only trace is a "Create file error" text handed to a message callback, so callers cannot tell which file failed or why. It also removes the record's non-text items as a side effect. Link targets arrive as prefixed strings like "actionGoTo:7" that get parsed again, and a viewer command such as NextPage has no proper form. Failures should return the failing file and the system's reason, the record should be left untouched, and links should be typed.

Today WritePageHtml returns an int. It gives 1 when it is done, and also when the page file cannot be created. In that case the failure goes only to state.showMessage as "Create file error [...]!". It gives -1 for an empty path. WritePageFile returns a bool. Both take a mutable PDFPageRecord, and WritePageHtml removes the non-text items, which is why the golden test expects the record to be empty afterwards. WritePageHtml also paints and saves the page image itself when options.ignoreImages is 1. Links are strings, and linkAddress picks them apart by the "actionGoTo:" and "actionURI:" prefixes. It runs parsePageNumber through strtoll, so text that does not parse becomes page 0.

I want both functions to return a FileStatus that names the path that failed and carries the system's reason. That lets the front end report it however it likes, and the std::function callback on PageWriterState goes away. The record becomes const, so the writer only reads it. The image moves out too: the caller paints it and passes imagePath, empty when the page has none. The new FakeDocument::paintPage in the app tests, which returns an empty path on failure, probably reflects the same split. Keeping the callback and adding a return value would leave two channels for one fact, so I drop it.

For links I switch to the typed PDFLinkTarget variant from page/PDFLinkArea.h and visit it. A PDFPageTarget maps to the page file stem plus the extension, or an empty address when page <= 0. A PDFUriTarget becomes its uri. PDFFileTarget keeps the "actionGoToR:" form when it has a destination and the bare file otherwise. PDFLaunchTarget keeps "actionLaunch:". A PDFNamedActionTarget yields no link at all, which makesLink captures. isSingleDocumentMode moves to html/SiteLayout.h so other code can share it. The include paths change from extract/ to page/, and platform/FileStatus.h is added.

The edge case I care most about is which path a failure names. In frame structure 2, which is single-document mode when outputMode is 0, the file actually opened is index.htm beside the page file. The status must name that file, not pg_0001.htm. An empty page path still has to fail, just as a not-ok status now instead of -1. The safety filtering of addresses, where javascript-like URIs are dropped, should keep working on the visited strings, so the golden file for links should stay byte-identical. The one exception is the NextPage entry, which must produce nothing.

All callers of WritePageHtml and WritePageFile need updating. They now check .ok() instead of comparing to 1 or testing a bool, pass imagePath, and stop setting showMessage. Whoever showed the old message has to build its own text from path and reason. I still need to check that front-end code.

In the tests I replace the int and bool comparisons with .ok(). I assert the record keeps its item count (1 and 7). I switch the link fixtures to typed targets, including a named action and a GoToR file with a destination. For the failure case I make the parent a regular file, so creation fails with "Not a directory". I loop over frameStructure 0 and 2 and check that status.path is the page file or index.htm respectively.